The web page's build cannot compile this host helper file, because it holds the signal-handler clean-up of a scratch folder, `remove_folder_now`. That function reads directory entries through the raw Linux `getdents64` system call. The web build starts no programs and needs no such clean-up. It should build this file cleanly, while native builds keep the async-signal-safe folder removal working as it does now.

Today `remove_folder_now` sits beside `move_unless_link` and `open_terminal`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and reads entries with `syscall(SYS_getdents64, ...)` into a 4096-byte buffer. It picks each name out by fixed offsets, unlinks everything except `.` and `..`, and then calls `rmdir`. Only this function needs `<sys/syscall.h>` and `<cstring>`, and neither the raw syscall nor the dirent64 layout is something the web toolchain can be counted on to supply. I can't swap in `opendir`/`readdir`, because they may allocate and would break async-signal safety. Wrapping the body in a platform `#ifdef` would work, but it leaves a Linux-only piece inside a file that every build compiles. So I take the function out of this file, along with the two includes, and define it in a file that is compiled only for native builds. That file is probably the one that starts child programs, which the web build already leaves out.

The header keeps its declaration, and I note there that it is not in the web page's build. I also mark the process-launching header the same way. The build lists still need a look, to confirm the new location is compiled natively and excluded from the web target. Tests should pin down three things. Native clean-up still empties and removes a folder of plain files. A symbolic link passed as the folder is not followed. The web target links with no remaining callers of `remove_folder_now`.